The C++ sources of the test manager are not formatted to one consistent style. Some lines run far past a sensible width, includes are not in sorted order, and very short functions are crammed onto one line while longer ones are not. Lambdas passed to connect are indented far to the right. I want the whole code base, including the main manager window, to follow one narrower, uniform layout. This makes reading and reviewing easier. Behaviour, window text and accessibility names must not change.

In the manager window, QMimeData sits out of alphabetical order among the Qt includes. The setWindowFlags call and the check in droppedFile run past the width the rest of the project is moving to. N3Click, N7Click and N8Click keep their bodies on the same line as the signature. Other files show the same problems. AppWindows has a long constructor initializer list and a long for-range header. The connect lambdas there are indented to line up with the opening call. The result and error forms have wide constructor initializers and label calls. The test helpers have one-line functions and a long ternary.

This is probably best done as a single reformatting pass with a narrower column limit and a fixed style. The style sorts includes, never puts a short function body on one line, and indents lambda bodies from the statement rather than from the argument. Fixing only the lines I happen to notice would leave the style drifting again. Because every file is touched at once, the pass should contain nothing but whitespace, line-break and include-order changes, so any behavioural edit would stand out.

The one thing to watch is string literals. The Cyrillic captions in TErrorForm contain deliberate runs of double spaces and trailing spaces. These feed joinedCaptions and the accessible name and description, so the formatter may only break lines between arguments, never inside a literal. Window titles and flags must come out the same. No new test is needed. The existing window and accessibility tests should pass untouched, which shows that only the layout changed.